Several sources are still wrapped for a narrower line limit than the one the project now uses. The CertGetNameStringW declaration in the header, along with similar call sites and aligned comments elsewhere, should be reflowed to the current formatting so that a formatter run leaves them unchanged.

The header declares CertGetNameStringW with its parameters split after `flags`, so `typePara` is pushed onto the second line. With the wider limit, `void* typePara` fits on the first line, and only `wchar_t* name, DWORD size` need to continue, aligned under the first parameter. The signature itself does not change: the same types, names and order, and the comment above it stays as it is. So the change is purely cosmetic and has no effect on the ABI or on callers.

Other files get the same treatment. This covers the matching definition file, the caller that builds the name string and the trailing comments in the internal enums and structs. Only whitespace should move there too. A test should not be needed beyond the build still compiling. A formatter check over the tree probably pins this down best, since it shows whether any line still differs from the formatter's output.